When neither XDG_CACHE_HOME nor HOME is set, the index quietly ends up as index.sqlite in whatever directory the command runs from. That litters working directories and hides the misconfiguration. The tool should refuse with a clear error that points the user to --index-file instead.

Today DefaultIndexPath takes CacheFolder() and, when that is empty, falls back to "./" before appending "index.sqlite". SearchIndex::Open then goes through trap.runOnFile and builds an IndexStore at that relative path, so a bare environment yields an index in the current directory. I want DefaultIndexPath to return an empty string when there is no cache folder. Open should check path_ first and report through trap with the fatal flag set, saying neither variable is set and that --index-file names a location, then return nullptr. I prefer an explicit empty path over some other fallback directory because any guess hides the problem. I'm also updating the header comment to say the result is empty when neither variable is set.

There are some things I still need to look at. Callers of Open must already handle a null return, which is probably the case since the trap path reports failure. Anything else that calls DefaultIndexPath needs checking too. If --index-file gives an explicit path, path_ is probably non-empty and none of this triggers, but I should confirm how path_ gets filled. Tests should cover three things. With both variables unset and no --index-file, Open returns null and reports the message. With HOME set, the path ends in index.sqlite. With an explicit --index-file, opening still works even when the environment is bare.